When doctor runs against the built-in simulator, its address step reports the simulator's local address as "as given", as if the user had typed it with --device. That misleads anyone reading the report. The address step should say plainly when the address belongs to the built-in simulated device, and keep its current wording for an address given with --device and for the device's default address.

Right now RunCommand sets cli.deviceGiven when either --device or --simulator is present. CmdDoctor passes that flag into AddressStep, and AddressStep chooses between exactly two wordings, "as given" and "the device's default (--device HOST[:PORT] gives another)". So a run with the simulator says "as given", which is wrong. One bool can't hold three sources. I'll split the flag: deviceGiven means --device only, and a new cli.simulated gets set where the simulator has started and cli.host/cli.port have been set to its address. AddressStep then takes an enum instead of the bool, with Default, Given and Simulator, and the Simulator case gets its own finding text. I prefer the enum to a second bool parameter because it makes the three cases exclusive, and a switch over it shows plainly when a case is missing. In CmdDoctor, simulated is checked before deviceGiven.

Anything else that reads deviceGiven probably counted on it also covering the simulator, so each of those uses needs a look before I narrow the flag. Note that simulated is only set when the command needs a device, and doctor probably does. Tests should check the finding text for all three sources: the default, --device, and --simulator.